The file-local helpers in the solar term code are named in lowerCamelCase (termsFollowEachOther, julianDayOfYearStart, termsOfYear). The public functions in the same file, such as SolarTermMoment and SolarTermOn, use UpperCamelCase, and so do the helpers they call in other files, such as CivilDateOf. This split makes the code harder to read and search. I want the internal helpers and their call sites and static_asserts to follow the same UpperCamelCase style as the rest of the calendar code. Behaviour must not change at all, and the compile-time checks must keep passing.

The file has several internal helpers, which probably sit in an anonymous namespace. termsFollowEachOther is a constexpr check that every year's row of SolarTermMinutes is sorted and stays inside the year. julianDayOfYearStart computes the Julian day of 1 January of a Gregorian year. termsOfYear returns a pointer to a year's row, or nullptr outside FirstSolarTermYear..LastSolarTermYear. The public functions SolarTermMoment and SolarTermOn are already UpperCamelCase, so within this one file the helpers are the odd ones out. The sibling files that build lunar dates, the lunar year table and the date evaluation steps have the same mixed naming. I am bringing all of them into line as one consistent sweep rather than fixing only this file.

This is a pure rename. I only change the identifier spelling of each helper, and every body stays exactly as it is, including the Julian day formula, the bounds check and the lower_bound lookup. I considered leaving file-local names lowercase as a "private" marker. But the sibling files are dropping that convention too, and a single casing rule is easier to keep.

What else has to move with each rename: the two static_asserts have to use the new names, or the file stops compiling. These are the sorted-terms assert and the check that JulianDayOfYearStart(2000) equals 2451545. The calls inside SolarTermMoment and SolarTermOn must be updated too. Because the helpers are internal, no other translation unit should reference them, but a project-wide search for the old spellings is still worth doing. The renamed names must also not collide with anything already in scope, such as another TermsOfYear declared in a header.

Testing needs no new behaviour checks. The existing static_asserts still pin the table ordering and the Julian day anchor at compile time. Any existing tests of SolarTermMoment and SolarTermOn should pass unchanged, including invalid dates, years outside the table, and rows outside 0..SolarTermCount-1. A clean build is the main signal that nothing was missed.